The settings-saving code goes through two small private wrappers, CriaPasta and ProtegeFicheiro. Each one only forwards to a shared helper and adds nothing, so it is an extra hop for anyone reading. The call site should show directly what is done to keep the credentials file private to its owner, with no change in behaviour.

Right now GravaLigacao checks the connection settings and scrambles the user and password. It then calls CriaPasta(path) and ProtegeFicheiro(path) and throws Error::kSettings with the "Não foi possível criar o ficheiro de configuração" message if either returns false. Those two functions live in the anonymous namespace and do nothing except return CreatePrivateFoldersOf(path) and MakePrivateFile(path). The only thing the wrappers add is their comments, which say the folder is made for its owner only and the file is made owner-readable even if it already existed. I'll call the shared helpers directly at the single call site. I'll move that intent into one comment there, covering both the folder and the file, including the case where they already exist.

The short-circuit order stays as it is. The folders are created first, so MakePrivateFile is never tried when that fails, and the error text stays the same. Before removing the wrappers I should grep to be sure nothing else in the file calls them. Existing tests for saving settings should pass unchanged. At most, a test can keep checking that an unwritable path still raises kSettings.